Batch-download tests have no simple way to check which path each recorded request asked for, or the exact line a batch run prints for each name, so each test would slice strings by hand. The test helpers also carry a redundant way of reading a request body.

The helper header currently offers BodyOf, which finds the first blank line ("\r\n\r\n") in a recorded request and returns what follows, or an empty string if there is none. The output-file test now reads bodies through RequestBody instead, so BodyOf is a duplicate. I want to drop it, and I still need to confirm that no other caller depends on it. Nearby, the FileCase flag constants kFileThere, kNoFile, kLeft and kGone go too, and the comment now covers only the remaining flag columns.

For batch runs I am adding two small helpers. PathOf takes the text between the first and second spaces of the request line. A recorded request always starts with "METHOD path ...", so I am not guarding the no-space case. BatchLine builds `Download "name"......outcome`, and that text has to match what the program really prints, which still needs checking. Tests should pin down the path of each request in order and the printed line for each name, covering both success and failure outcomes.